When the GUI test suite runs without an X display, it crashes inside the framework instead of failing. The run should stop early with a clear message saying an X display is needed and how to get one (scripts/test.sh starts Xvfb), and exit with a distinct failure status.

Right now GuiTestEnvironment::SetUp builds an AtomKeeper, which interns WM_PROTOCOLS and WM_STATE, and then a juce::ScopedJuceInitialiser_GUI. Both assume an X server is there. If DISPLAY is unset, the run dies somewhere inside the framework with no useful output, and someone running the tests by hand can't easily tell that the missing piece is just a display. I want to check for that before either object is created. The check reads DISPLAY through juce::SystemStats::getEnvironmentVariable, and if it is empty, prints a short line to stderr that points at scripts/test.sh (which starts Xvfb), then calls std::exit(2). That needs <cstdio> and <cstdlib>.

I could use a gtest skip or failure instead, but a failure inside a global environment's SetUp probably doesn't stop the later tests from constructing windows and crashing anyway. Exiting is more reliable. A nonzero status also keeps CI from mistaking the run for a pass. Checking only that DISPLAY is empty won't catch a DISPLAY that points at a dead server. That case still fails late, so this is a cheap first guard. A test should pin down that an unset or empty DISPLAY gives exit status 2 and the message.